Every detection pays for passes that could be skipped. Each frame zeroes the whole label image while the sky is subtracted, and labelling then scans every row for seeds, even rows where nothing rises above the threshold. Per-frame cost should drop without changing any detection result.

Today subtractSky computes out = pixels − model row by row. It folds each row's maximum into statistics->peak, and when given a label buffer it zeroes that buffer row by row. The pipeline passes ws.labels so that labelling finds a clean image. That fill touches the whole label image on every frame. Nothing else is cheaply available to the labeller to show which rows can hold a seed. I want subtractSky to give the row maxima it already computes. I add an optional rowPeaks output. Each row's peak is now computed starting from −infinity, stored when rowPeaks is given, and then folded into statistics->peak with std::max, so the overall peak stays the same. The peaks are only produced when statistics is given.

I keep labelsToClear as an option rather than removing it, so existing callers keep working. The pipeline stops passing it and relies on labelling from a first label above every stored label instead. That means the workspace has to track the next label, and the labeller needs the new options. A test should check that the row peaks match the per-row maxima of the residual and that the overall peak does not change. It should also check that labelling with row skipping and a raised first label gives the same components as before.